Right now the replication agent can only run its cycle. An operator has no way to ask it whether a company's cycle is finishing, or whether the documents it replicated actually match on the partner side. We want two read-only modes on the command line. `--estado` reports a company's state, optionally as JSON, including when its last cycle completed. `--conciliar` compares replicated documents against the partners over a number of days given with `--dias`. Both modes must read the same configuration switches and partner credentials the cycle uses, so that what they report agrees with what the cycle does.

Today `Ciclo::leer_banderas` walks a file-local table, `kBanderas`, of five CONFIGURACION entries. Each entry gives a module, category, property and the value that turns it on, plus a pointer to the `Banderas` field it sets. The method compares the trimmed configuration value to that value and writes the result into `banderas_`. `conectar_socio` fetches the replication user and password for partner databases with two inline `valor_configuracion` calls. All of this lives in an anonymous part of the cycle's file, so nothing outside `Ciclo` can reach it.

The new reconciliation mode has to build an `engine::Contexto`, and that needs the same `Banderas` the cycle would use. It also connects to the same partners with the same credentials. If I copied the table or the property names into that code, the two could drift apart quietly. The reconciliation would then judge documents under different switches than the ones that replicated them. So I'm moving the table, unchanged, into the engine's configuration module behind `engine::leer_banderas(local)`. Next to it goes `engine::credenciales_socio(local)`, which returns a small `Credenciales` with `usuario` and `clave`. The cycle keeps its member functions but delegates: `leer_banderas` becomes a single assignment, and `conectar_socio` reads `cred.usuario` and `cred.clave` into `ConnectParams`. I could have made the cycle's method public or static instead. That would tie the reconciliation code to `Ciclo`, which it has no reason to depend on, so a free function in the engine is the better home. The `using engine::Banderas` line in this file is no longer needed once the table moves out.

For `--estado`, the state mode needs to know when a company's last cycle reached its end. At the end of `Ciclo::ejecutar` I'll call `anotar_fin_de_ciclo(bitacora_, op)`, declared in a new `agente/estado.h`. I'll only call it when the result is `Resultado::Completo`. A cycle that caught an exception and rearmed the timer, or stopped early for any other reason, must not move that mark, or the status would claim health it doesn't have. I still need to check how `op` and `bitacora_` behave on every path that reaches the return, and what the recording does if writing itself fails. It probably should not throw out of `ejecutar`.

Edge cases: the flag comparison keeps the trimming and exact match as before, so "SI" versus "FACTURA" semantics are preserved. A missing credential key still yields empty text, as the new header documents. The command-line parsing of `--dias`, `--json` and the mutual exclusion of `--estado` and `--conciliar` lives elsewhere. It is consistent with these modes needing SERVIDOR, USUARIO, CLAVE and COMPANIA.

Tests should pin down a few things. `engine::leer_banderas` sets each of the five fields only when the trimmed value equals its switch value, and leaves it false for any other text or a missing key. `credenciales_socio` returns both keys, and empty strings when they're absent. The cycle behaves exactly as before with the extracted helpers. The end-of-cycle mark is written after a complete run and not after a failed one.